The importer carries private copies of two things the data layer already does. It has its own loop that turns mostly-ASCII text into UTF-8 bytes for row hashing, which matches the one the batched insert code keeps to itself. It also has its own "prepare, bind, run, throw on error" query helper. Because the copies can drift apart, a fix in one place would not reach the other. I want a single shared version of each, used by the importer, with the same hashes, the same query results and the same error messages as now.

Today the row hasher's `addText(const QString&)` converts text itself. It resizes its reusable `utf8_` buffer to the text's length and copies each UTF-16 unit as a byte. At the first unit at or above 0x80 it gives up, replaces the buffer with `text.toUtf8()`, and hashes those bytes. The prepared-insert code has the same logic as `utf8Into` in an anonymous namespace, with a comment about names, units and comments being mostly ASCII. These are two copies of one idea: skip the full conversion for ASCII and reuse the buffer. I want one definition, in a small header of its own that both places include, and `addText` should simply call `utf8Into(text, utf8_)`.

The import file also defines a free `select(Database&, statement, values)`. It opens a forward-only `QSqlQuery` on the connection, prepares it, binds the values positionally, executes it, and throws `Error(engineMessage(...))` if preparing or running fails. The query-helpers header is already included, and I plan to use `RunQuery` from it at every call site: the reference lookup by citation, with or without a type; the DOI holder check; the EPA_REF links join; and the fallback path that reads stored rows. Before switching, I still need to confirm that `RunQuery` also sets forward-only, binds in the same order, and reports failures through the same `Error` with the engine's message. Otherwise import errors would read differently, or large result sets would be buffered in memory. If it differs on any of these, I fix the shared helper rather than keep a local variant.

Why move `utf8Into` out instead of making the hasher call `toUtf8()` every time? Hashing runs once per text field of every imported row. Allocating a fresh byte array for each field is the cost the fast path exists to avoid, and the hasher already keeps `utf8_` for that reason. Sharing the loop keeps that saving without writing it twice.

The edge cases are the ones the loop already handles, and the shared version must handle them the same way. Empty text resizes the buffer to zero and hashes nothing. Text that starts with ASCII and contains a non-ASCII unit later has a partly filled buffer, and that buffer must be fully replaced, not appended to. A unit of exactly 0x7F stays on the fast path, while 0x80 falls back. Surrogate pairs are at or above 0x80, so they always take the `toUtf8()` path and come out correct. Both copies compare with `>= 0x80`, so the bytes produced, and therefore the 128-bit row hashes, stay exactly the same.

Besides the import file and the insert file, the new header is the only other piece. It should declare `utf8Into` in the `strativa` namespace, and the insert file's anonymous-namespace copy goes away. Its build entry may need a look if headers are listed explicitly. The toolbar-button cleanup going on alongside is separate work and does not touch this.

A test should check that `utf8Into` produces the same bytes as `toUtf8()` for ASCII text, for empty text, for text with a non-ASCII unit after an ASCII prefix, and when a long buffer is reused for a shorter string. It should also check that row hashes for a fixed set of rows do not change. On the query side, a failing statement through the importer should still raise an `Error` carrying the engine's message.